Fuzzing today only catches crashes, sanitizer reports, hangs and escaping exceptions. An input that makes a reader merely slow, without hanging, goes unnoticed, and a slow input that was once fixed can quietly come back. Some targets should be able to declare a time budget per input. Fuzzing should report any input over that budget as a finding, and the replay test should fail on kept inputs that exceed it. The budget must be measured in a way that other fuzzers running at the same time on the machine do not distort.

Right now the replay test calls target.run on each seed and each kept input under tests/data/fuzz/<target>/. It passes as long as nothing crashes or throws. It does not measure how long a run takes, so a regression that makes a kept input slow again goes through. Wall-clock time would be a poor measure here, because several fuzz targets run at once and stretch each other's elapsed time. So I want a per-target cpuSeconds on the Target struct, with 0 meaning no limit of its own, and a ProcessCpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID. The fuzzer entry point also checks the limit and aborts with a message, so fuzzing treats a slow input as a finding. The replay test has to apply the same rule.

In the test I route both loops through one lambda. It takes process CPU time before and after target.run and, only when cpuSeconds > 0, does EXPECT_LE(used, target.cpuSeconds). I use EXPECT rather than ASSERT so the remaining inputs still run. The failure message carries the input size, and for kept inputs the SCOPED_TRACE names the file. Seeds go through the same check. Process CPU time counts every thread, so time spent on other threads would count against the limit too. Targets without a limit behave as before.